Tests that drive the signing window against the gateway cannot control the gateway side's clock. Any behaviour that depends on elapsed time on that side is therefore hard to test deterministically. The test rig needs a way to supply that clock, and it should keep today's real clock when none is given.

Right now SigningRig builds its frame from an aggregate of window, a null pointer, the transport, imaging and TempFolder(temp). It never passes a clock, so whatever the frame uses for time on the gateway side is fixed. Tests that want to check timing-dependent behaviour have nothing to inject. I'll add an optional nowMs parameter of type std::function<int64_t()> that defaults to empty, and move it into the frame's construction aggregate as the next member after TempFolder.

An empty function meaning "use the default monotonic clock" means existing callers of SigningRig don't change. This assumes the aggregate type gains a matching member, and that the code reading it falls back to a monotonic clock when the function is empty. That fallback still needs a check in the other file. A test should build the rig with a fake clock, advance it by hand, and confirm the time-based behaviour follows the fake clock and not wall time.